The main menu has an entry for selecting invoices (the invoice list), but choosing it does not open any selection window, because nothing is connected to it. Users need that entry to open the invoice selection form, like the other selection entries already do.

The FrmMenu constructor builds the central area, sets the window's size, registers the area with the window service, and then calls creaMenu. The menu apparently takes the forms it opens from m_azioniSelezione, and its elencoFatture slot is never set. So the invoice list entry has nothing to create and opens nothing. I set elencoFatture before creaMenu runs to a factory lambda that takes the Contesto and returns a new FrmSelezionaFatture, and I add the matching include. I keep a factory rather than building the form right away, so each time the entry is chosen it gets a new form bound to the current context, and no form exists before the user asks for one.

I still need to check how creaMenu and the window service use a slot that is left empty. I also need to check who owns the form that is returned, probably the area or the window service. A test should pin down that choosing the invoice entry opens a FrmSelezionaFatture in the central area.